The DCF77 decoder state carries fields that nothing reads any more: the last block's RMS, the last envelope sample, and the last second's timestamp. They are still written on every block or every second. They are reset, flushed and copied between locals and the struct. This makes the hot sample loop and the reset path harder to follow, and it suggests to readers that these values matter to decoding. Please drop this dead state so the decoder keeps only what it actually uses. Decoding output and the published snapshot values must stay exactly as they are.

Right now Dcf77Dec_ResetNow zeroes BlockRms, Envelope and LastSecondTime along with the real state. Dcf77Dec_Process writes the block's rms into s.BlockRms before it smooths the amplitude. The per-sample loop loads s.Envelope into a local env, overwrites env for every sample with twice the magnitude of the second low-pass output, then stores it back and runs FlushTiny on it at the end. StepSample writes the computed time of each second boundary into s.LastSecondTime and then copies that value into SnapSecondTime. As far as I can tell, none of these three fields is read back to affect decoding. I still need to grep the whole project, including any debug, UI or test code, to be sure nothing else reads them before I take them out of the struct.

These fields are leftovers. The envelope value is computed fresh for every sample before it is used, so carrying it over from the last block has no effect. The stored rms duplicates the local that feeds the amplitude smoothing. The second time only flows into the atomic snapshot, and that snapshot is the real public output.

The simplest fix is to turn each one into a local. env becomes a const double inside the loop body, so it is clear that it does not outlive a sample. The second time becomes a const local in StepSample and is stored straight into SnapSecondTime. The rms assignment goes away, since amplitude already uses the local rms. I could keep the fields and just stop resetting them, but that leaves misleading state behind. I could also keep Envelope for possible diagnostics, but no reader exists. If one is needed later, a proper snapshot atomic is the right home for it, not a plain field. Once nothing references the fields, the struct declarations should go too, probably in the header that defines Dcf77DecoderState.

There are edge cases to check. FlushTiny was applied to Envelope only to avoid denormals carrying over between blocks. With env local, nothing carries over, so dropping that flush is harmless. The flushes on Lp1/Lp2 and EnvHigh stay, and they matter because those values do feed back. I also need to confirm that env is not used after the per-sample section within the same chunk, outside the scope where it becomes local. Going by the loop shape, it is only used for BinSum and the envelope tracking within the sample. If the compiler complains, that tells me where it escapes. In the reset function, EnvHigh and EnvHighNow keep their zeroing. Moving the timestamp from field to local does not change the value stored in SnapSecondTime. The BeginWrite/Put sequence stays as it is.

Beyond the struct header, any code that mirrors the state fields needs checking. That could be serialization, a debug dump, or a copy or compare helper. Memory layout and size change, so anything that depends on sizeof or field offsets should be reviewed. Snapshot atomics such as Amplitude, Station and PhaseAccuracy are untouched.

A test should feed a recorded or synthetic DCF77/MSF signal through Dcf77Dec_Process in blocks of several sizes. It should check that the decoded station, second and snapshot second times match the previous behavior bit for bit, since the arithmetic is unchanged. It should also run a reset in the middle of a stream and confirm that decoding resumes the same way it did before.